The palette's selected class id lives in a process-wide static, so a choice made in one project or services context leaks into the next. It should live with the rest of the per-project state, and reset when that state goes. Callers should still read and assign TFormPalette::SelectedClassId as before.

Today TFormPalette::SelectedClassId is a plain static int, initialised to -1. Both the docked palette and the add dialog read and assign it. Because it lives outside the services object, replacing or clearing that object leaves the old selection behind. Other globals are being moved into services the same way. The plugin list becomes a state entry, the feeders form a registered object, and frmSignalInfo a ServiceRef. I want the palette choice to follow the same pattern.

I'd rather not touch every caller. So I'll keep the name as a constexpr static member of a small proxy type. Its conversion to int and its const assignment go through classlib::services().state<PaletteChoice>().classId. The struct stays private to this source file and defaults to -1, which means "none". So a fresh services object, or one made current in a test, starts with nothing selected. Anything that takes the address of the variable, or binds an int& to it, will no longer compile; I still need to check for such uses.

A test should pin down three things. An assignment is read back through the same services object. A new Services reads -1. A value set in one Services does not show in another.